Roll lines handed to the roll as a whole, for example read from a file or edited by hand, can contain a CR or LF inside a single line. Each roll line should hold no break at all, so that later appended pieces still follow the same line rule as the roll's text.

Today `Rolle::ersetzen` takes the list as given and stores it in `m_zeilen` after notifying the observer. A line such as "a\rb" therefore stays one entry. Text appended afterwards and the roll's own text then disagree about where lines start. The invariant "a line never holds a break" only holds for pieces that go through `anhaengen`. I'll split in `ersetzen` itself, reusing `inZeilen` so the rule is identical to appending. I add a trailing '\r' to each offending line so that its final fragment is closed rather than left open. I check with `std::any_of` first, so the common case does no copying. The split happens before `vorErsetzen`, so the observer sees the cleaned list.

Edge cases are a line ending in a break ("e\r"), which should yield "e" followed by an empty line, and mixed \r, \n and \r\n inside lines. The test should pin the resulting lines for "a\rb", "c\nd" and "e\r". It should then check that a further `anhaengen` matches `nachRegel` on the first six lines.